Several hand-written COM methods of the Kavel object size and convert their text arguments on their own, with local buffers and inline calls to the lenient or strict converters. The generated methods take each text's width and rule from the method catalogue. So the width and rule of one argument can live in two places, and they can drift apart unnoticed. The hand-written bodies should take their text widths and rules from the catalogue too. Every call must keep its current result codes, its order of checks and its logging.

Today GetClientId, GetClientId_AsString, GetFutDiscount, GetShortOptionMinimumCharge, ExportToCSV, GetPoints and GetRisks_AsString each declare a char array and fill it themselves. The arrays are sized from a struct field (SPartStruct::Code, SPartStruct::Firm, SPositionStruct::Instr, SBaseContractStruct::Code) or from a literal: 64 for the discount client and the risk owner, 260 for the folder. Most of them then call ConvertLenient. GetShortOptionMinimumCharge calls ConvertStrict and returns E_FAIL on failure. ExportToCSV rejects a SysStringLen of 260 or more with E_FAIL, then converts leniently. None of this is visible in the catalogue, so the catalogue does not fully describe these methods.

The frame now offers KAVEL_TEXT(Name). It declares NameText with the width from the method's SKavelTexts_ row and converts by the row's rule. It reaches that row through KAVEL_METHOD. Each method needs the rule that reproduces what its body does now. That means lenient for the plain conversions and quiet for the strict-then-E_FAIL code. It means bounded for ExportToCSV, where an over-long folder is E_FAIL and a null or unconvertible one is empty. The widths have to give the same buffers. kKavelDiscountClientChars and kKavelNumberChars, at 63, give the old 64 bytes, and kKavelPathChars, at 259, gives 260. The field-sized ones should use the field(Table, Field) width of the same struct. Those rows still need to be written in the catalogue.

I could have kept calling the converters by hand and only moved the numbers into constants. That would still leave each rule written twice. Letting the hand-written bodies use the same KAVEL_TEXT as the generated ones means a row change reaches every body. Because KAVEL_TEXT is a statement, the body still decides where the conversion happens.

Order is the delicate part. GetShortOptionMinimumCharge and ExportToCSV had no KAVEL_METHOD, so they gain one. That gives them the kavelTexts_ alias and lets me swap the open-coded Connected()/NotConnected() for KAVEL_CHECK_CONNECTION. The comments say neither method times or logs, so I still need to check that KAVEL_CHECK_CONNECTION writes no log line and returns the same code. ExportToCSV must keep converting before the connection check, so a too-long folder fails even while disconnected. I also need to check that bounded counts "over-long" the way SysStringLen >= 260 did, and not by converted bytes. In GetRisks_AsString the conversion moves out of the list lambda to before ListMethod. The rule is lenient and has no effect beyond its buffer, so it can run before the list frame's steps. The lambda captures IdText by reference. GetFutDiscount still converts before the log line and the connection check. GetPoints converts all three texts before ListMethod, as before.

Every body with KAVEL_METHOD now names SKavelTexts_<name>. So TQ4_KAVEL_ROW_TEXTS has to emit such a struct for every catalogue row, including rows with no texts. Otherwise unrelated methods stop compiling. The generated bodies switch to the same macro, and the old KAVEL_STRICT can go once nothing uses it.

Tests should pin the boundaries. An ExportToCSV folder of 259 characters reaches the holder, and one of 260 gives E_FAIL without error information, even when disconnected. A too-long BcCode gives E_FAIL and the holder is never asked. A discount client longer than its buffer behaves as the lenient rule did before. The risk owner still parses as strtoll does, and a text with no digits gives 0. The log lines and error info stay unchanged for all of these methods.